Two problems in the server's HTTP front end. First, a request whose target carries a query string, such as a token on the stream endpoint or a parameter on the health check, is routed by the full target. So "/healthz?from=balancer" or "/v1/stream?token=t" misses its route. Routing should ignore the query.

Second, a client that sends its first WebSocket frame right behind the upgrade request, without waiting for the 101, gets a session that silently starts without those bytes. Such an upgrade should be refused clearly with a 400, not begun short.

Right now on_read takes request.target() as the route key and compares it directly against "/v1/stream" and the other paths. Any query string makes the comparison fail, so a token in the URL gives a 404 on upgrade. A balancer probe with a parameter misses /healthz. I want to route by path alone, so I will cut the target at the first '?'. Doing it once, where the target is taken, means every branch after it sees the bare path.

The second problem is in upgrade. The beast parser reads from buffer_ and may pull in more than the request. When a client pipelines its first frame behind the handshake, those bytes sit in buffer_. As far as I can tell they never reach the WebSocket stream, so the config frame is lost and the session begins short. Handing the buffer to the WebSocket stream is one option. But a client is required to wait for the 101 before sending frames, and refusing keeps the code simple. I will check buffer_.size() at the top of upgrade. If it is not empty, I respond 400 with "data sent before the upgrade was answered" and keep_alive(false), so the connection closes and nothing leftover gets read as a new request.

The check goes before the draining and capacity checks, so the 400 takes precedence over those 503s. A client whose bytes arrive after the parser's last read is not caught, but then nothing was swallowed either. Whether respond honours keep_alive(false) by closing the connection still needs a look.

For tests, I will change the existing health check to request "/healthz?from=balancer" and still expect 200 "ready\n". A new test writes the upgrade request and a masked text frame in one write to "/v1/stream?token=t", which also exercises the query stripping. It reads until the server closes, then checks that the status line is "HTTP/1.1 400 Bad Request" and that the body contains the message. Reading to close also pins down that the connection is not kept alive.